When a device's read reply reports more bytes than were requested, the engine stores every byte of the reply into the image. The extra bytes land on addresses nobody read: another bank's data, or space past the end of the device. Stored data should never go beyond what was asked for.

In OnReadReply the engine chooses how many bytes to store. A count of 0 means the block is erased, so it stores readCount_ bytes of 0xFF. Otherwise it stores whatever count the reply claims, starting at readNext_. The reply's count is trusted without checking it against readCount_. An oversized count therefore writes into the CHEXDoc past the requested window. The fuzz harness driving ProtocolEngine with arbitrary bytes can probably reach this easily.

The fix is to clamp the stored length to std::min(count, readCount_). I am not rejecting the reply with Fail, because a long reply still carries valid data for the part that was requested. Clamping also keeps `after` and the readNext_ advance consistent with what was read, since both are computed from `stored`. The erased path is unchanged. A short count still stores only count bytes. The existing checks above this point should guarantee that the payload holds at least count bytes, but that still needs a look. A test should send a reply whose count exceeds readCount_ and assert that the image holds only readCount_ bytes, with nothing written past them.